The command-line tool treats a file it cannot open, such as a missing file, a directory or an unreadable one, as though the contents were bad, and the reader gets a misleading "Bad … data" or kind-guessing error. It should say plainly that the file cannot be opened. Also, a truncated capture loads silently. The windows accept it, but scripts should be warned on stderr while still loading.

Right now `load` goes straight to `kindOfFile` (unless a kind was given) and then to `ReadFile`. Any failure there is reported as "Bad <kind> data" or as a kind problem. So a typo in a path, or a directory given by mistake, sends the user looking at the file format. `RunWrite` in the other command file has the same gap before its own `ReadFile`. I'll add a small shared helper, `CanOpen`, and call it first in both places. It needs to be visible outside the anonymous namespace so `RunWrite` can use it, which probably means a declaration in the shared header. On failure each caller reports "cannot open the file". It rejects directories through `std::filesystem::is_directory` with an error_code, so that a missing path doesn't throw. It also checks that a binary `ifstream` actually opens. A stream alone is not enough here, since on some platforms opening a directory as a stream appears to succeed.

For truncation, I'll reuse `CutOffWarning(images)` rather than working out a rule of my own, so the CLI matches what the windows say. I skip configurations, because they aren't captures. The warning goes to stderr with the file name, and `load` still returns nullopt so the exit status doesn't change. Tests should pin a missing path and a directory, each giving "cannot open the file" and a non-zero status. They should also check that a cut-off acquisition loads with the warning on stderr.